The percentage progress line misbehaves in narrow terminals. It always writes a fixed-width "  42 %"-style line and erases it with a fixed run of spaces, whatever the terminal's width. In a terminal only a few columns wide, the text can reach or pass the last column; the terminal may then wrap, and the carriage return goes back to the wrong row, leaving stray text behind. The progress line should always fit on one row short of the last column, and it should be erased cleanly. Where there is no room at all, nothing should be shown.

Today `Progress` is enabled whenever the total is positive and the console's screen is not `Screen::none`. Each update writes "\r%4d %%", which after the carriage return is six characters at most, for 100 %. `finish` then writes a fixed erase string: a carriage return, six spaces and a carriage return. Neither the update nor the erase looks at the console's width. On a terminal narrower than that text, the terminal may wrap at the last column. The carriage return then lands on the wrong row, and the six-space erase can wrap in the same way.

I want to size everything from `console_.line_width()`, keeping one column spare so the cursor never reaches the last one. I will store that as `room_`, and enable progress only when `room_` is positive. This replaces the screen check, so I still need to confirm that `line_width()` gives 0 or less when there is no screen; otherwise output could appear on a non-terminal. When the padded form is wider than `room_`, I fall back to the unpadded "%d %%". If even that is too wide, I cut it to `room_` characters. Cutting a number looks odd, but it is better than wrapping. I write the carriage return separately, so the measured length counts only visible characters.

For the erase, a fixed string cannot be right at every width. So I track `shown_length_`, the widest line actually shown, and overwrite exactly that many spaces between two carriage returns. Tests should cover several cases: a wide console, which keeps the padded form; widths where only the unpadded form fits; a width where the text is cut; and a width of 1, which shows nothing. They should also check that the erase matches the widest line shown, not the last one.